The check run only counts names. It cannot show what the file actually holds for each detail level's red value or for each group's hardpoints and their points. A recording check is wanted that keeps those values as the file has them, so they can be compared or reported. The import must behave exactly as it does now.

The walk is a template over a builder, instantiated for HostModelBuilder and CountingBuilder. Everything it decides is the same for both, which is how the import and the check agree. A third builder that records levels' red values and hardpoint records needs hooks where the walk reads those values. I plan three calls: one in ImportDetailLevel just after the red value is read, one in ImportGroupHardpoints once the record and its MarkerFamily are known, and one for each point as it is read. Every builder has to supply them, so HostModelBuilder gets empty bodies. The model already keeps that information as mesh names and markers. It now needs ImportReport.h for ImportPlace and NameScheme.h for MarkerFamily.

I am choosing hooks over a second walk or a post-pass because a separate reader could drift from the walk's decisions. With hooks, the recorder sees exactly what the import sees, including the point counts. The hardpoint call goes before the point loop, and the point call fires before the marker vertex is added, so a walk that stops partway still records every point read up to that stop. The builder contract comment and the explicit template instantiations have to grow to cover the new builder. A test should confirm that the recorded red values and points match the file, and that the import's output is unchanged.